A lazy tree walk (depth-first iteration, a matching iterator along an axis, and the walks other modules borrow) copes with a making that moves the node being made, but only that node. If a making or the user's code moves an element the walk still has to climb back through, or the place a pending resume will go on at, the walk goes on from a place that no longer holds. Elements may then be skipped, given twice, or walked outside the walked part. Every level a step will step from must be treated as the made node already is, so that each element still comes exactly once.

Today the note hands noteEditOfWalk a single callback, `after`, that maps a node to the next one the walk would give past its subtree. For the depth-first walk this callback climbs from the node through its ancestors up to `top`. When it meets the innermost pending resume's moved node, it sets `watch->resumeEndsOuter` and returns that resume's `at`. Whether something moved is judged by madeNodeMoved, which compares one node against the watch's `nextParentBefore`, `prevBefore` and `nextBefore`. So only level 0, the node being made, has its place pinned. The ancestors the walk climbs back through, and the place a resume goes on at, are read live when the next step runs. If the making moves one of them, the walk works from where it is now, not where it was.

I want the edit to pin every level the step will pass through, each as the step found it. The callback therefore becomes a `levels` function. It calls `visit(node, parent, at, fromAbove, endsOuter, after)` once per level. `at` is the first match after that level's subtree within its parent. `after` is the resume whose place the walk goes on at before reaching that level. Moves are then judged per level with levelMoved on a WalkLevel, and siblingWalkMoved and the TreeWalk `moved` member take a level instead of a node. I keep the per-level search local: the next element-like sibling, then walkNext<kWalkElementLike> within the parent until one matches. The old loop descended into children; now each level only looks at what follows it within its parent, and the climb supplies the rest. Descending into a moved subtree is the nesting walk's job, and the new kNests template parameter on proxyOfStepWith marks it. The depth-first advance passes true.

The depth-first levels start from `watch->stepNext`, so the same code serves a walk that holds the last node it gave. A level is outermost when its parent is null, is `top`, or is not an element (the document). In that case its null `at` means the walk ends, and fromAbove and endsOuter stay false. Otherwise a null `at` sets both, since the walk goes on from above. When the parent is the boundary resume's moved node, I report `at`, or failing that the resume's `at` with endsOuter set. I then continue from `boundary->at` with the next resume outward via resumeOutside, and record the boundary as the `after` for the levels that follow. That replaces setting resumeEndsOuter on the watch. A visit returning negative aborts with -1.

The match iterator walks one level, so it reports level 0 alone. The node and parent come from `watch->stepNext`, `at` is firstMatch past it, and the flags are false with no resume.

noteEditOfSiblingWalk is the C-style interface lent to the sibling modules. It changes from `xmlNode* (*after)(void*, xmlNode*)` to `int (*levels)(void*, WalkVisit, void*)`, with a trampoline like the existing one for `prefix`. Every sibling walk has to follow. The annotate walk's annotateWalkAfter gives way to a levels function, which probably needs the proxy stack it keeps so it can report its ancestors. The dump walk should get a holding iterwalk so that a value's `__repr__` moving the dumped element is handled. All of those still need a look.

Tests should cover several cases. In depth-first iteration, a making (a custom element class) moves an ancestor of the node being made to a place the walk has passed, and then to one ahead of it. A making moves the node a pending resume will go on at. Code run between steps moves the node last given. In each case every element that stays in the walked part must come exactly once and the iteration must end. A matching iterator whose making moves the next match should be covered too, along with dumping where `__repr__` moves the element being dumped.